Curved faces (cones, cylinders, spheres, tori, spline faces) never get their outline drawn, even when the view's silhouette level asks for it. The silhouette group of a face only sets attributes, and nothing ever gives it any segments, so it draws nothing. The body's own drawing pass, and plotting, show no outline for such faces. A turned cylinder seen side-on therefore looks like bare end circles.

The outline should come from the face's mesh and be correct for the direction the view looks from, including any placement of the body or face. It should be drawn both on screen and in plots. It should not be recomputed when only panning or zooming.

Today the silhouette group keeps a surface kind and a deque of segment pairs. Refresh sets the attributes when IsLevelShown and the draw phase agree, and DrawGl draws whatever segments are held. The only way in is AddSegment, and no display operation calls it. The header comment admits that the mesh painter computes silhouettes for a view by itself. So when the body's plot pass or its own draw pass reaches a silhouette through Refresh, the result is attributes and no lines. The cause is simply that nobody supplies segments for the view being drawn.

An outline depends on the viewing direction, so the segments have to be produced per view. I plan to compute them from the face's mesh with CVyrIndexedMesh::ComputeSilhouette. The catch is the frame. The mesh lives in its own frame, while the camera sees it through the location's, body's and face's placements. Under OpenGL all of those have been pushed onto the model-view matrix. Inverting its 3×3 part gives the line of sight, which is minus z in eye space, and the eye position back in mesh coordinates. I invert by cofactors and refuse when the determinant is not finite or is near zero; in that case the silhouette gets no segments. While a plot is active there is no GL matrix to read. There I use the view's eye and target and undo its model transform when that is enabled. I considered computing directly in the mesh's frame with the raw camera, but a rotated body would then give the wrong outline. A cylinder turned a quarter about x would be seen along its axis and have no sides at all.

Recomputing on every draw costs a pass over the triangles. So I cache the segments together with the mesh pointer, its polygon count and the unit direction. They are reused while the direction matches within a small per-component tolerance. The model-view matrix holds floats, so one camera yields one direction well inside 1e-7. Panning and zooming leave the direction unchanged and keep the cache. Turning the camera, another view looking from elsewhere, or a new mesh all trigger a recompute. There is one set per silhouette, so views looking in different directions alternate; that is acceptable. ClearSegments frees the arrays and forgets the cache key, for when the face's mesh changes. AddSegment still appends, and the next supply from the mesh replaces everything.

Refresh now goes on to DrawSegments after the attributes. Under OpenGL that uses DrawGl; during a plot it uses the view's polyline calls. I make IsLevelShown public, since the body-side code probably wants the same test when it gathers silhouette kinds for style bits. I also add GetSegment, which returns null outside the range, for inspection. A virtual PickSilhouette returns 0 because the outline follows the camera, and a pick should find the face. The header comment needs rewriting to describe all of this.

Other places need attention. The body's geometry/style code must report which silhouette kinds its shown faces carry. Whatever owns the face's mesh should call ClearSegments when the mesh changes; I still need to check where that happens. The existing GL test that adds a segment by hand must clear first, because a refresh now fills the silhouette from the mesh.

The test should use a cylinder of radius 4 along z, turned by its body a quarter about x and drawn by the body's own pass. At level none, nothing green should appear and there should be no segments. At the cylinders level, rows should light only at the columns for x = ±4 and nothing in the middle. Every segment end, placed by the body's transform, should lie at |x| ≈ 4 and z ≈ 0. GetSegment past the end should return null. Drawing again with the same camera should keep a marker segment added between draws, proving the cache holds.